The table-file commands in the File menu (CSV export and import, saving and applying change lists, saving the report on applied lists) have no keyboard accelerators. Keyboard users cannot reach them with Alt and a letter. Each item needs its own mnemonic, chosen so it does not collide with the other File menu items. The report item's wording should also say plainly that it covers change lists.

Right now TableFileCommands builds its five actions through the local add lambda, which takes a QT_TRANSLATE_NOOP("Menu", ...) source string. None of these strings carries an ampersand, so Qt gives them no underlined letter. They sit in the same File menu as the patch commands, the comparison commands and the recent-files submenu. All of those are getting mnemonics too, so the letters have to be chosen together. The first letter is not always free. Export and import can take Э and И. "Сохранить" and "Применить" start several items, so the list items use п and м, and the report uses т. The letters for "Экспорт п&атча", "Применить пат&ч" and "С&равнить" in the other files fit around these. Placing the ampersand inside the source string keeps the translator in charge of the English accelerator. Adding it to the text at runtime would break translation and would not carry over to other languages.

Changing a source string changes the translation key. Every edited string, including the longer report text "Сохранить о&тчёт о применённых списках изменений...", needs a new English entry in the Menu context, and the stale entries have to be dropped. The report line gets longer, so I reflow that call. A test should check that no two items in the assembled File menu share a mnemonic letter in either language, and that every translated item still shows an ampersand.